The window now asks the operator to confirm before a conversion starts. The batch runner is meant for scripts and never asks. Its usage text does not say so. The second line of the usage should state at once that the runner does not ask for confirmation, so script authors are not surprised.

The usage test RunnerUsage.ListsOptionsExitStatusesFilesAndVariables splits OpcoesLote::uso() into named sections. It checks that "Saída" starts with "0", that "Arquivos" is not empty, and that "Ambiente" mentions OSTREVO_SENHA_ORIGEM. Nothing in it checks what the runner says about confirmation. With the window gaining a confirmation step (confirmaConversao, TDialogoConfirmacao), the two front ends now behave differently. Someone reading the runner's help should learn that difference first, not find it buried in a section.

So I'll place the sentence right after the first line of uso(), and pin it in the test. The test splits on newlines, asserts there are at least two lines, and expects line index 1 to begin with "Não pede confirmação". It prints the actual line when it fails. I'm checking only the prefix so the wording after it can change freely. The uso() text itself needs that line inserted, and I should check that the section parsing still copes with an extra line before the first section.